When a game runs in its window and the game language raises an error, the error report comes up outside the game. It uses the window's own error form, or standard error when headless, instead of being drawn inside the game window like the game's other forms. The game should show its errors in the window in the same style as those forms, including a way to copy the message. The old form should still be used when no player can answer or no window forms are present. It should also go back to that old form once the game loop ends.

Right now TRunnerForm::PrepareGame picks one platform::IErrorForm, either the context's error form or the headless one, and passes it to CGameLanguage for good. The language keeps that reference, so there is nothing I can retarget once RunGame has built the window presenter. That means I need an indirection that the language holds for its whole lifetime. I'll add a small switch object that forwards Show to a `drawn` form when one is set and to `base` otherwise. It lives as a member next to headless_error_form_. PrepareGame fills in `base`. RunGame sets `drawn` only while window forms exist and the run is not headless. A small RAII guard clears `drawn` on every exit from RunGame, so later errors never reach a form that has already been destroyed.

The drawn form wraps the CGuiFormPresenter. It collects messages in a platform::CErrorMemo, so repeated errors build up in the same form. It asks forms_.ErrorForm for an answer, and if that returns nothing (no player can answer) it falls back to the base form. Copying goes through a clipboard that is created lazily on first use, so a run that never copies never opens one.

The presenter's font lookup can add fonts to the atlas while the game runs. Because of that, the form screen also has to forward RefreshFonts to the CGuiDrawer, which rebuilds the font texture. Tests should check three things. The switch should route to `drawn` when it is set and to `base` once it is cleared. When ErrorForm gives no answer, the message should end up at the fallback. After the guard runs, `drawn` should be null.